When exporting to PDF interactively and the chosen name already belongs to an existing file without a ".pdf" suffix, the exporter should write to that exact file without asking again and without adding a suffix. The user already agreed to replace it, and a renamed file or extra prompt surprises them.

The interactive form of TextPrinter::exportPdf is the one that takes a parent widget, a second string and a file name. I believe it normalises the name by adding a ".pdf" suffix when one is missing, and then checks again whether the result exists. That is probably right for a name the user typed fresh, but it is wrong when the name points at a file that already exists. The save dialog has most likely already asked about overwriting that file, so the suffix sends the output somewhere else, and a second check would ask the user the same question twice. The fix I want is to keep an existing name exactly as given and only adjust names that do not exist yet. Dropping suffix handling altogether would change the behaviour for new names, which I don't want.

The test needs to call the interactive overload without a dialog ever appearing. So I create an empty file named "existing" in a temporary directory, pass nullptr as the parent, an empty second string and that path. Then I check that exportPdf succeeds and that the PDF text read back from that exact path contains "REPLACED". That proves nothing prompted, no suffix was added, and the old file was overwritten.